The main window does not come back reliably where it was closed. On desktops whose window manager adds the border some time after the window appears, the restored frame ends up with the wrong size or position. A frame saved on a screen that is now gone, or that straddles screens, can land badly. Restore it exactly where it stood whenever a screen's work area holds it, else bring it fully or title-bar-first onto a screen. Other windows' labels and buttons should share the frame's font.

Today SetOuterGeometry stores the wanted outer rectangle and calls FitOuterGeometry. That function refits only when the border, frameGeometry minus size, differs from fittedBorder_, and never when the window is maximized or full screen. The comment assumes the border is known once the window is shown. On a window manager that frames the window later, the first border seen is probably not the real one, and the later one is never handled. So I mean to keep refitting whenever the border changes until the window counts as framed, polling with framingTimer_ for a bounded number of ticks (framingPolls_). After framed_ is set the geometry belongs to the user, so a resize they make is not undone.

ReadSettings checks each stored coordinate on its own against the primary screen's virtualGeometry, then TitleReachable looks for a title strip on some screen's geometry. A virtual bounding box hides gaps between screens and ignores taskbars. I'll replace this with a pure PlaceOnScreens(frame, areas) that takes the work areas, primary first. A frame that lies wholly inside one area stays put. Otherwise it goes to the area it overlaps most, or the nearest if it overlaps none, either whole or by its top-left corner when it is too big. Tests should cover each branch: inside, straddling, off every screen, and larger than any area. The font moves into FrameFont so dialogs can share it. The settings code probably moves elsewhere, and I still need to check where IniFileName ends up.